The serial-number guard treats a number as already given out only when a new chip would hold the exact same bytes. That misses real repeats. If an ASCII field widens from 4 to 6 digits, the same serial becomes "000100". Switching between Decimal, HEX and ASCII also writes the same serial as different bytes. In each case a second chip gets a serial that operators and firmware read as a duplicate. A serial should count as given whenever it was written in any format or width, and also when its bytes match. The user should be asked before a repeat and offered the next free value.

The record today keeps runs of numbers in the encoding each was written with, and its header says plainly that what counts is the bytes a chip holds. The one test of this, `FormatChanged`, is parametrized on a bool. The true case numbers two chips with Decimal 0100 and 0101, then ticks the field as HEX from 256. That gives the same bytes, 01 00, so the tick and the press ask, Cancel numbers nothing, and after `set_next_value_anew("000258")` the third chip gets 01 02. The false case goes on with Decimal 0102 and is asked nothing. Nothing covers a serial that reaches the chip as different bytes.

That gap is the bug. ASCII 4-digit "0100" and 6-digit "000100" are both serial 100. So is Decimal 01 00 read as packed BCD, and so is HEX 00 64. I want the record to ask whether the number, read as the firmware reads it, is already held, with leading zero bytes and ASCII zero padding ignored. The bytes rule stays alongside it: Decimal 0100 and HEX 256 share bytes and must still clash. Every case therefore has to dodge two sets at once. In DecimalToHexOfTheSameNumber, HEX 100 clashes on the number and HEX 256 clashes on the bytes, so the Next Value offered past them is 000258, not 000102.

I could have the check decode every stored run into plain numbers and compare. But a record can hold 100 000 runs of many steps, and the check runs at every tick and press. So the record instead gets a query for the lowest number of a run that some held run holds and that counts, with a counts callback that can skip ahead past numbers that cannot count. The held runs are found through an interval tree, and the meeting point of two stepped runs is found by CRT. Both stay fast whatever the steps. Run order puts step-1 runs first among runs with the same first number. That is a record-side change whose effect on tidying still needs a careful look.

The messages carry the format and width of the runs that clash. For example, "0100 to 0101 (ASCII, 4 digits)" or "0100 to 0101 (Decimal)". A Decimal field widened to 3 bytes was already asked about before, and its message, "000100 to 000101", has no format label. I keep that case as a guard that widening Decimal still asks as before. The DecimalGoingOn case, which carries on with the same format, must stay silent. The HEX-to-ASCII text is long and odd-looking. I pin it exactly as the dialog gives it rather than reshape it here.

For the test, I turn the bool into a table of cases. Each case gives the field setting before and after (format, bytes, Next Value), the runs the question names, the Next Value past them, and what each of the three chips should hold. The test then drives one path: tick with the "after" setting, and if a question is expected, check the message, check that Cancel on the press leaves two chips, then set past. If no question is expected, check there were no dialogs. The last step compares each chip's field, using the width of that chip's expected bytes, since widths now differ between chips. `PrintTo` and the label-based name generator keep failures readable.

Alongside this, the stopped-chip test becomes parametrized over Decimal, HEX and ASCII. It checks that a number given back can be used again without a question, so the new number rule does not block a legitimate reuse. The file's opening comment changes to say that a number, or its bytes, is counted whatever the format or the width.